In Runtime::drawShape for a Line, the plain-line branch and the box path each return the same Extent on their own. The two returns can drift apart, and any future work after drawing would need adding in two places. The function should have one exit that both paths reach. Drawing output and the returned extent must stay exactly as they are now.

Today the Line overload of drawShape has an if-branch that moves, draws a line to the second point and calls cairo_stroke, then returns {lx, ly, hx + 1, hy + 1, l.width / 2}. When that branch is not taken, control falls through to fillThenStroke, which traces the rectangle outline for the box forms. For the fill pass it widens the rectangle by scale_.eraseReach(l.width) when both colour and fill are 15, and uses edgeAt coordinates. For the stroke pass it uses strokeAt coordinates. The function then returns the identical Extent a second time. Nothing is wrong in the output. The problem is the duplicated return, which someone has to keep in sync by hand.

I'll turn the fall-through into an explicit else that holds the fillThenStroke call and drop the early return, so both branches reach the single return at the end. The other route would be to pull the Extent into a local and return it twice, but that keeps two exits and gains little. The lambda body, the `l.form == 2` argument, the erase-reach condition and the coordinate maths move into the else unchanged. This is a pure restructure. A test should pin down that each form draws the same cairo operations as before and returns the same Extent, including the colour-15/fill-15 erase case. It should also confirm that the line branch still never runs the rectangle path.